The session timer dialog can be hidden behind the program's other windows, even though it has to stay visible for the whole session. Its two warning lamps have a box frame, so they look like buttons someone could press. The timer should stay on top of the program's other windows. The lamps should read as lights only: no frame, never take focus, and Tab should skip them.

Right now CSessionTimerModelessDialog is built as a plain QDialog(parent), so nothing keeps it above the main window. The lampBox helper makes a QLabel with QFrame::Box, a 110 by 36 minimum and an auto-filled background. That gives a bevelled rectangle that looks like a control. I'll pass Qt::Dialog | Qt::WindowStaysOnTopHint to the constructor. For the lamps I'll use a small QLabel subclass that paints a round, antialiased light with a radial gradient in the palette's Window colour. The text is drawn centred on top. The existing colour logic keeps driving the palette, so no new state is needed. I'll set the frame to NoFrame, raise the minimum height to 44 so the circle has room, and set Qt::NoFocus.

In opensWithDefaults, the test should check that the dialog has WindowStaysOnTopHint set. It should also check that firstBox and secondBox both report NoFrame and NoFocus. Focus policy is what keeps Tab moving from the field to the button without stopping on the lamps.